When an SSD is pulled out during a copy, the cart window fails to tell the crew clearly which drive went wrong. The drive's name in its destination row can be squeezed out by a long error message, which is common when a desktop mounts the drive under a deep path. The failure headline should name the failed drive, for example "See SSD_B, the drive with the red bar". Every drive name should stay fully visible. When the drive is plugged back in, its card should lay out cleanly, with nothing drawn over the folder tree.

Today, statusHeadlineInput fills in the state, the last result, the paused-missing drives and pausedBySleep, but it never lists which destinations failed. The headline therefore cannot point at a specific drive. In DestinationBarView::setRow the name label has its text set but no minimum width. When the status beside it carries a long error naming a path like /run/media/crew/usb-Samsung…/SSD_B, the layout shrinks the name along with everything else. The error text should give way instead.

For the headline, I walk lastResult->destinations when the state is failed and collect each one that did not succeed. I prefer the name the volume list shows now, found through model.transferDriveIDs() by index. I fall back to the name the transfer recorded when that drive is no longer mounted, which is exactly the pulled-SSD case. Empty names are skipped. The headline builder then has to use failedDrives, and that code still needs a look. destinationBarsInput now needs names as well as IDs, so connectedDriveIDs becomes a map of ID to name. Its consumers must change to match, probably so that a re-plugged drive's card shows its current name. For the label, pinning its minimum width to its size hint is simpler than hand-eliding text. It assumes the status label elides in the middle, which I should confirm.

The test mounts SSD_B deep and starts the transfer. It then replaces the mount point with a file so writes fail, and unplugs the drive. It asserts the exact headline and that the destinationName labels at least their size-hint width read exactly SSD_A and SSD_B. It then remounts the drive and waits for two destinationCards, saving renders of both states for visual review.